Drawing p-values for the exact-odds tests is slow. Each class draws millions of random numbers and columns, and every draw goes through an out-of-line call to get the next random word and the next column. The hot path should cost as little as possible so that the sequential test finishes sooner. The random stream and the columns it picks must stay exactly the same, so that results for a given seed do not change.

Right now DrawRandom::Next, which is the xoshiro-style step with the rotate-multiply output, and ColumnDraw::Next, which is the cumulative-share search over upTo_ in likeliest-first order, are both defined in this source file. The Rotated helper sits in an anonymous-scope function beside them. Uniform is already inline in the header, but it calls Next, and that call cannot be inlined across the translation unit. So every uniform, and every column draw built on it, pays for a function call inside a loop that runs millions of times per class. I move both bodies into the class definitions in the header, unchanged. Rotated becomes a private static member of DrawRandom, because the inline Next needs it and a free helper in a header would leak into every includer. The constructors stay here: the SplitMix seeding and the sort of order_ run once, so inlining them gains nothing. Link-time optimisation could get a similar result without touching the header, but I don't want the speed to depend on build flags.

The arithmetic must stay bit-for-bit identical. That means the same order of state updates, the same shifts (17, and rotations by 7 and 45), the same fallback to order_[last_] when rounding leaves u past the last share, and zero-odds columns still never chosen. A test should pin a seed's first few Next values and the column sequence for fixed odds, and check that they match before and after. The rest of the file still needs a look for any other use of Rotated.